When a password command times out, only the command itself is dealt with. Anything it started in the background, such as a `sleep` that still holds its output open, keeps running after the connect has already failed with "did not finish within 1 s". Whatever a timed-out command started should end together with it.

Separately, a password command that succeeded is run again for every sign-on in the same run. A connect followed by a queue open runs it twice, which means repeated prompts, tokens or side effects. The password it gave should serve the whole run.

The password-command tests already pin down several things. The first line of output is the password. Failures such as a blank first line, a kill by signal, a missing program or a hang are reported without ever quoting the output. The "hangs" case uses `exec sleep 30` with a one-second timeout, so the command we started is the one that hangs. A shape the tests do not cover is a command that exits at once but leaves a background child holding the pipe. Reading until end of output then probably waits until the timeout. The timeout most likely kills only the pid we forked, so the grandchild runs on for its full thirty seconds, orphaned.

The fix I want is to start the command as the leader of its own process group and, on timeout, send SIGKILL to the whole group rather than to one pid. The code suggests an alternative: track or reap descendants ourselves. We cannot know the descendants of an arbitrary shell script, though, and closing our end of the pipe would not stop the child either. A group kill covers anything that stays in the group. A command that deliberately calls `setsid` escapes the group, and I accept that.

Once the shell exits, the orphan is reparented. Depending on the environment, init may not reap it promptly, so in the test a zombie has to count as ended. The new "leaves-a-child" script writes `$!` to a file, and the case expects the same "did not finish within 1 s" text, with "leaked" still never quoted. After the loop, the test reads `/proc/<pid>/stat`. It treats either an empty read (the process is gone) or a state of `Z` after the closing parenthesis as ended. SIGKILL only takes effect once the target is scheduled, so the test polls up to 200 times at 10 ms before asserting. That needs `<thread>` for `sleep_for`.

The second need is caching. The API test already shows that a failing command fails `cwbDQ_Open` with its own text. I add a "counts" script that appends a line to a file and prints a password. The system is pointed at 127.0.0.1 port 1, so both `cwbRC_StartSys` and `cwbDQ_Open` fail with CWB_COMMUNICATIONS_ERROR. The run file must still hold exactly one "run" line.

That pins down an edge case: a password obtained from a command stays valid even though the sign-on never got as far as checking it. The communications failure must not throw the password away. Whether a failed command's result should be remembered is a different question. The earlier part of that same test still runs a failing command, and I leave failures uncached so a fixed command can be retried. Where the password is kept, and how it is keyed per system, still needs a look in the connection code.